When a record is deleted locally, for example an animal taken out of the herd, and then edited again before or after syncing (a rename, a late diagnosis), the pending update is pushed as an update. That brings the record back on the server. The local deletion should win, so that sync never revives a deleted record.

In SyncEngine::push each queued change is sent with whatever operation it was logged with. For each change whose entity type tableForEntity maps to a table, I re-read the local row from that table. An UPDATE logged after a soft delete, or one that was already waiting in conflict when the delete came, goes out as an update. The server then treats the record as live again. The row I already load shows the truth: a non-null deleted_at, or sortie set to "DELETED" for tables that mark removal that way.

So once the row exists and the operation isn't already DELETE, I rewrite c.operation to DELETE when either marker is present. That means taking changes[i] by non-const reference. I check deleted_at with contains() because not every table has that column. Doing this at push time instead of when the change is logged also covers updates that were queued before the delete. When no row is left, the code keeps its current path through changed_fields. Tests should pin down two cases. A delete made while an edit waits in conflict must end as a server-side delete with an empty queue. An animal rename after its removal must leave deletedAt on the server.